The companion is meant to carry out the plug-in's hand-off record exactly once, but that does not hold today. When two companions start at nearly the same time, as with two quick taps or one started by hand, both can read the same record and each creates a new task or appointment. A run that is killed after creating the item but before deleting the record also leaves the record behind, and the next run creates a duplicate. Each record should produce at most one item in both cases, so users do not end up with duplicate entries.

Right now `main` calls `ReadHandoffRecord`, checks the status, opens the store, runs `CarryOut`, and only then calls `DeleteHandoffRecord`. Nothing stops two processes from doing this at once, so both see an Ok record and both add an item. There is also a window between the store's add and the delete. A kill inside that window leaves a valid record, and the next run treats it as new work.

A lock alone would fix the concurrent case but not the killed one. Deleting the record before carrying it out would fix the killed case by losing the request instead, which is worse. So I want two things. First, companions take turns behind a lock, and a failure to get the lock exits with the store-failure code and the `strerror(errno)` text. Second, the record is claimed with an identity, and the new item carries a UID derived from that claim. `CarryOut` now takes a `uid`. If an item of that kind with that UID already exists, a previous run made it, and `CarryOut` shows that item through the same Saved card instead of adding another. The claim is released afterwards, whatever the item's fate. An empty UID skips the lookup, and open actions ignore it. If `FindByUid` finds an OID but the get fails, the code falls through and creates a new item. That is probably acceptable. Stop points named "create" and "release" let a test kill a run at exactly those moments.

Tests should pin down two things. Starting two companions together over several records should yield exactly one task per record and leave no record behind. A run stopped before release should be followed by a run that shows the same item, leaving the task count unchanged.